When playback comes through a navigator's input, a jump can produce audio timestamps earlier than the stream's origin. Those chunks end up with negative media times, but the sound is still meant to play. Audio times on that path should never be negative.

In `MediaDecoder::receiveAudio` each chunk's time comes from `toMediaTime(ts, audioIndex_)`. When `ts` is `AV_NOPTS_VALUE` it falls back to the last chunk's time, or 0 if there is none. Nothing bounds the converted value from below. When a navigator jumps, the packet timestamps can land before the stream's origin, so `chunk.time` goes negative. Downstream code probably treats negative times as before the start and drops or misplaces the audio, which should be confirmed.

I'll clamp `chunk.time` to zero with `std::max<MediaTime>` right after computing it. I'll only do this when `input_` is set, since that is the navigator path. Plain file playback keeps its current timing untouched. Clamping, rather than skipping the chunk, keeps the samples flowing. The fallback path already yields non-negative values, so it is unaffected. A test should feed a navigator-backed decoder a jump whose audio timestamps precede the origin. It should assert that chunk times are zero or greater and that the PCM is still produced.